Drawing text and walking a glyph outline both go through the same outline builder as GetGlyphOutline, so every glyph drawn or walked also pays for working out its exact bounds, even though those callers never read them. For CJK fonts with many points per glyph this is wasted work on a hot path. Those callers should skip the bounds work, while the outline bytes stay identical. GetGlyphOutline must still report the same metrics as before, even when the glyph was just walked or drawn with the same transform and the cached outline is reused.

Right now BuildContours does two jobs per point in the visit lambda. It packs the point into the native buffer, and it also keeps a running lane minimum of on-curve points and contour starts in `on`. It calls Below against the previous point and records spline pieces in `pieces` for a later pass. At the end of a contour that closes on an off-curve run, it records one more piece. After all contours, it folds these into xMin, xMax, yMin and yMax. Every caller gets that work. FontImpl::Outline is called from TextOut and from Font::WalkGlyphOutline, and neither reads the bounds. Only the metrics path does.

I want the bounds work gone from the per-point loop when nobody needs it. A runtime bool checked inside the lambda would leave a branch in the hottest loop and keep the bounds state alive. So I make kBounds a template parameter of BuildContours and of a BuildGlyphOutlineAs wrapper, and the public BuildGlyphOutline dispatches once on a `bounds` argument. Both map choices pass kBounds through: the whole-step path, its WholeSteps retry when the uncut map does not fit, and the Transformed path. The argument defaults to true in the header, so existing callers and tests keep their behaviour.

Inside the lambda, the piece index bump has to use the previous point's off-curve state. I also want prevOff and prevPrevOff updated unconditionally, because the closing logic reads prevOff. So I capture the old value as wasOff before updating, and put all the bounds work under `if constexpr`. The closing piece for a contour that ends off-curve becomes `kBounds && prevOff`, kept separate from writing the closing curve header. With kBounds false, np never grows, so the later pass over pieces probably finds nothing to do. The output sets xMin and the rest to zero, the same as for an empty outline.

The cache is the edge case that matters. FontImpl::Outline returns `last` when the glyph and matrix match. A walk followed by GetGlyphOutline with the same glyph and transform would hand back an outline with zero bounds, and the metrics would silently be wrong. So GlyphOutline gets a `bounded` flag. It is cleared in clear() and set from kBounds after building. The reuse test then also requires `last.bounded || !bounds`. A bounded outline serves both kinds of request, and an unbounded one is rebuilt only when bounds are asked for. I prefer this to keeping two cached slots, because the common pattern is a size query followed by a fetch, both with bounds. The header comment on Outline should note that the result may lack bounds when they are not requested.

Call sites: WalkGlyphOutline and TextOut pass false. The metrics path keeps the default. Glyph 0 is never served from the cache anyway, so nothing changes there.

Tests should pin down two things. First, the builder run without bounds gives byte-for-byte the same buffer as the plain reference, across the existing outline cases, which catches any slip in the prevOff handling. Second, in the GB2312 font test, I walk first, then fetch with GetGlyphOutline on the same font. I compare the black box, glyph origin and cell increment against a second Font that only ever fetches. That proves an unbounded cached outline is not reused for metrics.